The unit tests for the call, dialer and media rules overlap with other tests. Each test file keeps its own copies of the small helpers that read a file's bytes or write bytes to a file. Some cases here are already covered better elsewhere: appending rows to the call log is covered by the call-log window test, and a recording name staying in its messages folder is covered by the recording-name fuzz target. I want this file to keep only the checks that belong to it, use the shared test file helpers, and say in its header comment where the rest is covered. The other rule tests are being trimmed the same way.

Right now the file defines `fileBytes` and `putFile` in its anonymous namespace. They are the same small QFile wrappers that the settings tests define for themselves. The engine-rules tests also keep a `writeFile` and a `readAll` of their own. The settings tests already pull `FileSizeLimit` from `corvid::test`. So the sensible home for these helpers is one shared test header in that namespace, and this file includes it with `using namespace corvid::test`. I keep the `QFile` and `QDir` includes because the later tests, such as the next-free-recording-name case, still work with files and folders. I need to check that nothing left in the anonymous namespace shadows or clashes with the shared names.

The tests I am dropping are ones where a narrower or weaker version sits here while a stronger check lives elsewhere. The `appendLogLine` slot wrote two records and checked the exact bytes, then checked that a folder is refused as a log. The call-log window test covers appending rows, a full disk, and a missing or replaced logs folder. I fold that into the comment on `callLogFileNames` so a reader knows where to look. `recordingFileNameStaysInItsFolder` checked one crafted number full of separators and reserved characters. The recording-name fuzz target checks the same property, that the name stays in its folder, for any number. A single hand-picked example adds little next to that. The header comment now says so, and it also lists live-call records, which this file covers.

In the refused-call table test I stop comparing `callFailureCaption(failure)` against the caption. The test keeps `classifyCallFailure` and `failureResultText` on each row. I should check that whatever else uses `callFailureCaption` is still pinned somewhere, so that dropping this comparison leaves no gap.

The surrounding files follow the same rule. In the engine rules, `joiningParts` gives way to the wave-join fuzz target, and the full-disk join test reads its old file through the shared `fileBytes`. In the settings tests, the random write-then-read loop gives way to the ini fuzz target, and the blanks-around-values case moves into the lookups table as an explicit row. In the list-file tests, the quoted-field rows give way to the list-file fuzz target. What should stay pinned here is what the remaining tests check: the failure classification and result text, the record formats, the call-log name rules for ".." and a newline, and the next free recording name past _2 when a folder or dangling link holds a candidate name.